A load's expansion bound treats bytes read from a file only by their content. Sixty distinct files with identical bytes therefore grow the bound once, as though they were one file. A file that was first sized by its identity and later read grows the bound a second time. The wanted behaviour is that each distinct file grows the bound once, whatever bytes it holds. The same file, reached by any name and whether sized or read, should grow it only once. Bytes of no file should still be known by their content.

Today, the LoadBudget constructor that takes a span of bytes digests those bytes into contents_. If the digest has been seen before, it sets bound.factor to 0. The constructor that takes a FileIdentity records the key in files_ instead. These two sets are never consulted together. As a result, real copies of one image count as a single file, so a model naming sixty such copies gets too small a bound. A file first sized by key and then read as bytes counts twice. The cause is that the span path has no way of knowing which file its bytes came from. I will replace that constructor with one that takes the bytes plus a `const std::optional<FileIdentity>&`. When an identity is given, the key goes into files_, the same set the sized constructor uses. When none is given, the digest goes into contents_. A thin overload without the identity keeps callers of bytes that belong to no file working. Callers that do have a file, such as readDds, now need to pass it through. Other decoders probably need a look as well.

The test should be a table run against one outer model budget. The rows should pin down these cases: the same key twice grows the bound once; a different key with equal bytes grows it again; no-file bytes grow it by content, so an equal twin adds nothing; a key already used by the sized constructor adds nothing when read; and a small file grows the bound by its own size times the factor (30 bytes × 2 = 60). The expected growths assume that the growth is fileBytes × factor.